The server keeps per-link and per-master statistics (request counts, errors, latencies). Today they can only be read from inside: the server window's tree, or a client asking through the automation interface. There is no way for a monitoring system such as Prometheus to scrape them. The server should be able to serve them at /metrics on an address named in the settings file, under [Metrics] Address. When no address is set, nothing should listen. If the address cannot be used, the server should say so and keep serving its clients normally, because statistics are a convenience and not the server's job.

Today ServeClients starts the automation server, logs its local endpoint, raises priorities, and runs the main loop. It receives the command line and the stop signals, but not the startup settings. RunServer reads those settings and uses only HighPriority (through raiseError) and TenBitsForAll. The settings now gain a MetricsAddress field, read from [Metrics] Address with an empty default. So I need to pass the whole TStartupSettings into ServeClients and start a TMetricsEndpoint there. Passing the struct is better than passing one more string, because later settings will probably be needed here too.

The endpoint belongs inside ServeClients' try block, right after server.Start and the log of its local endpoint, and it is held in a unique_ptr local. That way it lives exactly as long as the main loop, and it is torn down when serving ends, before RunServer stops Modbus TCP and frees the factories. I should still confirm that the endpoint's destructor stops its listener cleanly. Creating it could throw if the address is malformed or the port is taken. If I let that exception reach the existing catch, the whole server would fail over a side feature. So a small helper, StartMetrics, returns nullptr for an empty address, catches the exception, and passes e.what() to Report. The server then carries on without metrics. On success it logs the address together with the actual Port(). That matters when the address asks for port 0, where the system picks the port and the log is the only place to learn it.

A test should cover three cases. An empty address starts no listener. A valid address answers /metrics and logs the port it bound. An address that cannot be bound, for example a port already in use, produces a report while the automation endpoint stays reachable.